The test double that wraps the real OS layer has no way to make taking a file lock fail. That means we cannot test how the program behaves when another run already holds the lock. Tests need to be able to name a path whose lock is never granted, the same way they can already make commits or folder creation fail. Every other path should still lock normally.

FaultInjectingOs derives from ForwardingOs. It already lets tests mark paths that fail in OpenForWriting, OpenReplacement, Commit and CreateFolder. Each kind of failure has its own vector of path strings, and the overriding method checks the path against that vector before it defers to the base class. The OS interface now has a LockFile(path, wait_milliseconds) that returns a HeldLock, and ForwardingOs passes it through to its target. Nothing in the fault injector overrides it yet, so a test cannot simulate a lock that is busy.

I will follow the existing pattern. FailLock records the path in fail_lock_. The LockFile override returns nullptr when Matches finds the path, and otherwise forwards the call. Returning nullptr straight away, with no wait, stands for "another program held the lock the whole time". That is simpler than actually holding a real lock from a second handle, and it keeps the test from depending on timing. A test should check two things. First, a path marked with FailLock gets nullptr, and the caller reports that the lock is busy instead of going ahead. Second, a path that is not listed still gets a real lock from the forwarded call.